Several test files each build a calculator from inline settings XML and check settings-load failures with their own copy of the same registry, source and try/catch code. I want one shared way to do both, so tests stay short and report failures the same way.

Right now the dimensions test has its own calculatorFor, the compound-targets test repeats the same body inside calculator(), and the declaration-error loop builds a UnitRegistry with seed 5489, fills a MemorySource under "mem/units.xml", calls loadSettings, and catches ConfigError to compare text() and locationText(). The settings loader failure table does the same under a different in-memory file name. I'll move both patterns into the shared test utilities next to makeTestCalculator, always using the "mem/units.xml" name and seed 5489, and include the settings loader and source headers there. The declarations also need to go into the utilities header.

For the failure helper I'll catch the base Error and compare message() rather than ConfigError's text(). The loader table also expects tokenizer and math errors, so catching only ConfigError would be too narrow. Because message() carries the "Configuration error (mem/units.xml): " prefix, callers of config errors have to prepend it, and the loader table's expected paths change to mem/units.xml. A load that succeeds should still be reported with ADD_FAILURE, and SCOPED_TRACE of the XML keeps table rows identifiable. The tests should pin down the exact message and location for each row.